The frame-drawing benchmark is meant to mirror what the running program does with memory. It currently swaps in a fresh 1 MB upload buffer every 50 frames. The real program keeps a single upload buffer alive for the whole run. Because of that gap, the faults-per-frame figure and the block-mapped check measure a pattern the program never produces. The simulation, and its description, should match the program's actual behaviour.

Right now draw_frames allocates a 1 MB upload buffer through posix_memalign whenever frame % upload_every == 0. With upload_every set to 50, that happens on frame 0 and then periodically through both the warm-up and the measured frames. Each time, it frees the previous buffer and fills the new one. That churn adds its own page faults and mapping activity, which ends up in faults_per_frame. It may also decide whether block_mapped becomes true, even though the program we are modelling never replaces its upload buffer. The fix is to allocate and fill the upload buffer once, before the frame loop, and keep it for the run. I drop the upload_every constant and the per-frame branch. I considered just raising upload_every, but that would still model replacement, which is the wrong thing.

The ordering matters. mapped_before = mallinfo2().hblks is read first, and the upload buffer is allocated afterwards. That means any standalone mapping it causes can still show up against the baseline, the same way it could when it was allocated inside the loop. I also update the comment above frames_seen so it describes an upload buffer that stays in use the whole time. The buffer probably still needs freeing after the loop, and I need to check that. Any tests that look at faults_per_frame or block_mapped should be rechecked against the steadier pattern.